Several test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a 20-second deadline passes. The copies can drift apart. The tests should share one definition next to the other simulated-card test support.

Today the thread card queue test, the call commands test and the number lookup test each define a local SpinUntil template inside their anonymous namespace. Every copy starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms wait until the predicate is true or deadlineMs (default 20'000) runs out, then returns the predicate's final value. The copies are identical, so the only cost is duplication and the chance that a later fix lands in one copy but not the others.

I'll move the template into the shared testing header that already holds SimulatedCardRoot, inside the testing namespace. That header also needs the QCoreApplication and QElapsedTimer includes. Each test file then pulls it in with a using-declaration. A test source might still include those Qt headers only for the old helper; that is harmless, but worth a look later. Behaviour stays the same, so the existing simulated-card tests passing unchanged is the check.